When a repair salvages a table-list entry whose name and metadata file read fine but whose most-updated counters file is bad, the table should still come back under its name and ID rather than be dropped. It should then get its auto-increment counters rebuilt and reported, instead of the open failing or misbehaving.

The salvage is starting to keep such entries. It marks the lost counters file with a sentinel start page, LostMostUpdatedPageNo (-2), and OpenTableFiles will record FCountersFileLost and open the most-updated file with -1, so nothing is read from a bogus page. The catch is in OpenOrKeepTableFiles. It decides whether the kept closed state still fits by comparing FTableMostUpdatedFile->StartPageNo() with the MostUpdatedPageNo the list gives. For a lost file, the opened file's start page is not the sentinel; I take it to be -1. So the comparison would never match, and a re-open would keep dropping and reopening the closed state.

I'll compare the sentinel when FCountersFileLost is set and the real start page otherwise. That keeps the guard exact, instead of loosening it to treat -1 and -2 alike, which would also match a table that truly has no counters file. The sentinel lives in the table-list item header, so that include is needed. A test should close and reopen a salvaged table whose counters file was lost and check that the kept state is reused. A second test should check that a normal table's comparison is unchanged.